Scene::hash always returns 0 and Scene::isDirty always returns false. Callers therefore cannot tell whether a scene has changed or cache work against it. The scene should give a real content hash and a true dirty state, and edits should invalidate both.

Today the hash and the dirty query are placeholders that answer like a null scene handle. markDirty does reset the cached state: it stores the sentinel m_noHash into m_hash, sets m_dirty and clears m_dirtyValid. Nothing ever fills that cache back in, though. I want to move the hash, the dirty queries and markDirty together into their own implementation, so the cache has one owner. I also want to drop "hashing" from the services file's header comment.

hash(StringVector) and isDirty() are const but have to store their results in the cache. So I am making m_hash, m_ignoreHash, m_dirty and m_dirtyValid mutable atomics. I prefer that over making the queries non-const, which would ripple out to callers. m_noHash is never written, so it becomes a plain const value rather than an atomic, and markDirty no longer needs a load.

Several edge cases need care. A computed hash could equal the ~0 sentinel. markDirty could run while a hash is being computed and then be overwritten by a stale store. The ignore-list variant probably caches separately in m_ignoreHash, and markDirty may need to reset that too; I still need to check.

Tests should pin down the following. Repeated hash calls are stable. An edit plus markDirty changes the hash and makes isDirty true. dirtyStateValid reflects whether the cache has been recomputed.